The flicker scene leaves every pixel that is exactly zero alone and lifts every other pixel toward white. The heet.jpg overlay used to be a lit pane on black, and JPEG ringing near its edges leaves faint non-zero values, so on screen the flame shows inside a pale rectangle instead of over the scene. We want the flame to stand on true black. Left of the flame's column band the overlay must show nothing at all. Within that band, most pixels must decode to exact zero. The content build should refuse a heet.jpg that breaks either rule.

Today every picture goes through add_picture at picture_quality, which is 90. content_check_heet decodes the JPEG and requires black only outside a fixed pane at columns 224..303 and rows 32..191. Inside the pane anything goes, and an existing test even demands that the pane be lit almost everywhere. That matches the old lantern-pane design, but it is exactly what the flicker scene turns into a visible panel. That scene tests all 32 bits of a pixel for zero, so a value of 1 is treated like any other bright pixel. Quality 90 also leaves low-level ringing around any sharp edge, so even a flame drawn on black would sit in a halo of ones and twos.

I want to keep the other pictures as they are, so I will give add_picture an optional quality argument that defaults to picture_quality. Only heet.jpg gets overlay_quality, which is 100. Raising the quality for every picture would grow the output for no reason. Filtering near-black values in the scene would hide the symptom in the wrong place, and the premise here is that the scene's exact-zero rule stays. Quality 100 does not remove ringing entirely, so the check cannot demand that every pixel in the band be zero.

The check therefore takes two rules. Every pixel left of column w - heet_columns must be exactly black, and the error message now names that band instead of the pane. Within the right-hand heet_columns, the count of exactly black pixels must reach heet_black_percent of the band. I compare black * 100 against heet_black_percent * heet_columns * h in integers, which stays far from overflow at picture sizes like 320 by 200. The message reports the truncated percentage, the column count and the required percentage. It is longer, so its buffer grows to 128 bytes. The check uses w, so it follows the decoded width rather than a hard-coded 320.

Several things outside this function need to change as well. picture_heet probably has to draw the flame on exact black instead of on a pane. heet_columns and heet_black_percent have to be defined somewhere both the generator and the check can see them. The built-content test OverlayOutsideItsPaneDecodesToExactZeros asserts the old pane layout and goes away. Tests should pin down three cases: a stray non-zero pixel left of the band fails the check, an image with too few exact zeros in the band fails with the percentage message, and the generated heet.jpg passes both rules.